When the sdrUNO audio listener cannot open its UDP port, because another program or a second copy of this one already holds it, reception gets no audio and the user is told nothing. The user should get a message that names the port and the reason, and says how to get the stream back. The status title should also make clear when streaming is chosen but no stream is open.

Today InitAudioUDPInterface returns void. It asks the engine for CreateUdpAudioListener only when prefsSdrDxControlType is kSdrUnoPlugin, and it only logs the result. The engine answers a failed open with the system's error number, negated, so a busy port leaves nothing for anyone to see except a debug line. I'll have the function return a QString: empty on success or when no listener is wanted, and otherwise a sentence that names audioListenerPort and gives the reason. Values strictly between -4096 and -1 go through std::strerror. That means -1 itself, and anything out of that range, falls back to "the decoding engine refused it", since -1 cannot be told apart from a plain refusal. The text also says that closing Preferences opens the port again, so the user knows how to recover. Callers still need a look so they can show this text.

The "is sdrUNO chosen" test also matters elsewhere: the status title should say "No stream" instead of a lost-packet count when no listener is opened. So I'm pulling it out into a static opensAudioStream(const LinkSettings&) that the session can share. The test should check that 0 gives empty text, that -98 and -13 give their strerror wording with the port named, that -1 gives the fallback, and that a non-sdrUNO control gives empty text even when the engine would fail.